Parts of the source no longer follow the project's formatting style. In this file, `TFileListModel::TypeOf` puts a one-line `if`/`else` body on the same line as its condition, and `TickedNames` does the same with its `if`. One call also runs past the column limit. Other files drift in the same way. These sources should be brought back to the configured formatter's output, with no change in behaviour, so later diffs stay clean.

`TypeOf` sets `type.name` with one-line `if`/`else` bodies. It builds `type.icon` with a nested `QIcon::fromTheme` call that runs well past the line width the rest of the codebase uses. `TickedNames` puts its `names.push_back` on the same line as its `if`. The formatter would produce something different in each case: bodies on their own lines, and the long call wrapped with its arguments aligned just after the opening parenthesis. The other sources drift the same way. The enum in the record codec is one example, and so are the queued `invokeMethod` lambdas and a one-line accessor that now fits.

I'll reformat rather than hand-edit, so the result is exactly what the formatter emits. That matters most in places where either layout looks reasonable, such as whether a short definition joins one line or splits. Only whitespace and line breaks move. Every token and its order stay the same, so the mime lookup, the fallback icon chain and the checked-row filter behave as they do now. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree again should leave nothing to change.